The sync-failure injection used in tests is unreliable when file syncs are batched. `together` can hand syncs to helper threads, and the sync fault counter is a plain counter touched from several threads at once. Under that race the "fail the Nth sync" hook can skip, repeat or misreport its count. Injected sync failures and the reported sync call count should be exact and deterministic, even when several files are synced together.

Right now `SyncFault` holds two plain `long`s, `nth` and `calls`. `syncFile` increments `calls` and compares it against `nth` to decide whether to raise an EIO. `together` already refuses to use helpers when a write fault is armed (`fault().nth == 0`) or when `kept().on` is set. It does not check the sync fault, so with a sync fault armed the syncs can run on helper threads and bump `calls` concurrently. That is a data race. Even without the race, which call ends up being the Nth depends on scheduling, so a test could not predict which path fails.

I'm fixing this in two parts. First, `together` also stays sequential when `syncFault().nth` is nonzero, so an armed fault always hits the same call in order. Second, `nth` and `calls` become `std::atomic<long>`, because syncs still run on helpers when no fault is armed and `syncCalls()` is still counted then. Making the fields atomic breaks the aggregate assignment in `setSyncFault`. I reset `calls` first and then store `nth`. In `syncFile` I read `nth` once into a local, so the comparison and the positivity check see the same value. A lock would also work, but it would be heavy for a counter that is only a test hook.

A test should arm a sync fault on, say, the second sync of a multi-file `together` batch. It should check that exactly that file's sync reports the error and that `syncCalls()` matches. It should also check that with no fault armed, a parallel batch still counts every sync.